Today a copy job's end is all or nothing. It flushes the whole target once, and if that flush fails, a Move keeps every original. Nothing can tell which copies the disk actually failed on. A copy that landed wrong is also never caught, because the job never reads it back. We want the disk to confirm each copy, with optional read-back checking against the original. Copies that are not confirmed should be reported as not transferred, and their originals should survive a Move.

Right now `performCopy` calls `driver.flushTarget()` after the transfer. That does a `syncfs` on the target, and a false result simply blocks `driver.removeSources()`. The problem is granularity: one failed sync leaves every source in place, even ones whose copies are fine. A sync that succeeds says nothing about whether the bytes match. I'd rather confirm per copy. The worker notes each finished copy in a per-job ledger. `confirmCopies` then flushes and, when verifying, reads the noted copies back. Any copy that fails is marked through `markSourceNotTransferred` by source index, and `uncountTransferred` takes it back off the transferred count. The confirming can also run mid-job once a batch fills, so open descriptors and unconfirmed data stay bounded.

With that in place, the end of `performCopy` no longer needs a flushed flag. It confirms, then lets `removeSources` run. I still need to check that `removeSources` skips the sources that `sourceFullyTransferred` reports as incomplete. `flushTarget` turns into `holdTarget`, called right after `markStart`, which opens the target and hands it to the ledger for the final flush. The ledger is reset after the job, the same way `inFlight_` is. One edge case: when the bytes bypassed the hashing, there is no known digest, so both sides have to be read. A test should pin down that a mismatched or unconfirmed copy keeps its original on Move and is not counted as transferred, while its siblings are still moved.